Some conditionals and loops in the TX330 firmware image editor's load and store steps have bodies without braces. That breaks the project style the base editor is also being brought into line with, and it makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In ElfEditor_TX330::LoadSteps, the choice between reading the interface port and reading flow control is an if/else on version against kFirstVersionWithIntfPort, and both branches are single unbraced statements. In StoreSteps, the loop that writes the 16 AES key words through SetAESEncryptKey also has an unbraced body. Both run correctly today. The risk is that adding a second statement to one of these bodies looks right but silently falls outside the condition or loop. The base ElfEditor is getting the same treatment, so the TX330 editor should match it.

I am only putting braces around the existing bodies. I am not merging or rewriting the version checks, because that would turn a style cleanup into a behaviour change. The if/else boundary and the 1 to 16 key range stay exactly as they are. No test needs to change; the existing load/store round-trip tests on images before and after the interface-port version should still pass unchanged.